Query nodes in the drive tree are run in two places: the query commands run a node themselves and then ask the list to show the results, and the catalog list has its own idea of what it shows and how. As a result, selecting a query, "Run", "Run now" in the SQL dialog and re-running after an edit do not reliably go through the same steps. I want one running path for every trigger. A free SQL command must still never execute on plain selection. "Customize list" should act on whatever the list currently shows, including the columns a free SQL query returned.

Today CQueryCommands::Run does all the work itself. It builds a CCatalogueParams source on the current folder. For a SqlQuery node it calls RunFreeSql, and for a free SQL command it wraps that in a wait cursor. Otherwise it calls RunQuery on the QueryChain. It then uses the showResults, clear and shownNode hooks to make the list follow. ShowQuery is the selection entry point: it skips command nodes and uses an m_selecting flag so a selection made from NewSqlQuery's "Run now" does not run the query twice. So the query commands decide how to run a node and what the list should do with the outcome. That knowledge belongs with whatever owns the list, which is probably the database commands that the main frame now creates.

The cause is this split. The list side has to learn after the fact what was opened: Shown, Cancelled, or a results set that was closed and must be let go. The query commands have to ask the list which node it shows just to decide whether to clear it. I would rather have the list own running. The hooks then offer a single run(node) that runs the node and lists what it opened. The main frame wires it to CDatabaseCommands::RunQueryItem. showResults and shownNode go away.

Run keeps its one rule: a command node runs only when `command` is set. After that it hands the node to m_list.run, guarding for an unset hook. RunNode still checks IsQueryKind and that the catalogue is open before calling it. ShowQuery leaves the CQueryHandler interface, because selection now runs through the list's own path. The m_selecting guard goes with it. NewSqlQuery's "Run now" only selects the new item and lets that selection run it. So the selection handler elsewhere must run a free SQL command that was just created with "Run now", but not one the user merely clicks. I still need to check how the list side tells these cases apart, because the old code executed it directly with command=true.

For customizing, the caller has the list's mode, its shown node, and the disk catalog's field string and sizes, but not the returned columns of a free SQL result. I am adding a helper that fills a CustomizeTarget from these and then calls CustomizeList. In DiskCatalog mode the node is null and the view specification points at the catalog fields, because the catalog has no display of its own besides its default. In SqlResults mode the returned column names come from m_catalogue.ResultSet(), but only when the catalogue and the result set are both open. A closed set gives an empty list, not garbage. This needs the RecordSet header.

Other pieces have to change too. The header's ListHooks loses showResults and shownNode and gains run, and its comments change with it. CMainFrame must construct CDatabaseCommands and CQueryCommands, set the query handler on the drive view, and pass the hooks in order: run, clear, showsSavedQueries, refreshSavedQueries, redraw. Any other override of ShowQuery needs a look.

The tests can no longer fake the list with lambdas, since running now lives in the database commands. They should start the whole program on a new database with known disks and files, and answer the dialogs of both command sets through the hooks. They should pin down several things. Selecting a free SQL command does not execute it. "Run now" does run it, and only once. A query selected in the tree fills the list. Deleting a shown query empties the list. Customize on SQL results offers the returned columns.